When a folder is made while the service is unreachable and then renamed before its making is sent, it is made under its first name and then moved. The service should see one making of the folder, under its last name and place, and no extra move.

In sendQueue I take a snapshot of the pending entries and walk it. For each entry, under s_.mu, I check that its seq is still queued, then tryHold it, then use the copy from the snapshot to set sendingKey and send. Renaming a folder whose kMakeFolder still waits should now retarget that entry in place, so it names the new parent and display name and no kMove is journalled. That edit can land between my snapshot and my hold. Retarget refuses held entries but succeeds before the hold, so the copy I send could still carry the old name. The folder would be made as "made2"'s first name while the queue already says "made2".

So once the entry is held, I reread it through a new queue lookup that returns the entry by seq, or none if it is gone, and send that version instead. The loop variable becomes a mutable copy. I reread after the hold rather than before, because only the hold blocks further retargeting. The test renames a pending folder and makes a new "made" in its old place. It should check that both folders end up on the service, and that no modify call after the host comes back names "made2", so the folder is not made and then moved.